Setting the lock type on a statement is called on every step, yet each call goes through a virtual, out-of-line function that only records the value and returns TRUE. Callers should be able to set it at the cost of a plain field store.

Today `CNAStatement::bSetLockType` is declared virtual in the class and defined in the implementation file. All it does is assign `lock` to `m_eLockType` and return TRUE. The statement takes no lock itself; it only keeps the kind. Because the function runs on every step, paying for virtual dispatch and a call that cannot be inlined is pure overhead. I want to make it non-virtual and define it inline in the header, with a comment saying the kind is only stored. I will delete the out-of-line definition so there is no duplicate.

Dropping `virtual` changes behaviour if any derived statement class overrides `bSetLockType`. Calls through a `CNAStatement` pointer would then bind to the base version and silently skip the override. I still need to search the project for overrides before doing this. If one exists, I must keep the function virtual and only inline its body. Removing a virtual slot also changes the vtable layout, so every unit that includes this header needs rebuilding. A test should check that after the call `m_eLockType` holds the given value and that the call returns TRUE for each lock kind.